The benchmark suite only measures the internal decoder on the sample picture. It never times the public C decode call, which also has to hand the caller a tightly packed index buffer and a comment copy. I want that C-interface decode of the same 800x560 sample measured alongside the internal one. Then the cost the wrapper adds on top of decoding stays visible, and a regression in it cannot slip through unnoticed.

Right now BM_DecodeSample reads VLD_BENCH_SAMPLE in 4096-byte chunks into a vector inside its own body and passes it to DecodeLoop. A second benchmark needs the same bytes, so I'll pull the file reading out into a small helper that returns the vector. The existing benchmark becomes a one-liner over it, and the new one reads the file once, outside the timed loop. The C entry points live in vld.h, so the bench needs that include.

The loop calls vld_decode on the data each iteration. If it returns anything but VLD_OK, it reports a skip with an error and stops, instead of timing garbage. That covers a missing sample file, since the vector would then be empty and the decode refuses it. It passes picture.indices through DoNotOptimize and frees the picture with vld_picture_free every time, so the per-iteration allocations are counted like a real caller's. The point is to compare against decode/sample_waves_800x560. The wrapper repacks rows inside the decoder's padded buffer, and that step is the one most likely to be tuned. I'll name the new benchmark vld_decode/sample_waves_800x560 so the two sit side by side in the output.